The BGL scenery reader hands each airport to its receiver as a reader-only struct, BglAirport, that duplicates the code, name, altitude and stands the rest of the airport code already keeps in ApfData. Receivers must copy fields across, and the helipad counter rides along inside the airport as if it were airport data. Each airport should reach the receiver already in the shared airport form, with the count of helipads taken (plus one) still available to whoever needs it.

Today the reader builds a BglAirport inside AirportState while it walks an airport record. That struct holds the code, airportName, altitude, stands and a nextHelipadNumber that starts at 1. lf_readHelipad names each helipad stand "helipad{n}" from that counter and bumps it, and lf_processAirportRecord passes the finished struct and the bgl path to the handover. lf_renameDuplicateStands also works on BglAirport. Every receiver gets a type that exists only for the reader, although ApfData in airports/apf_data.h probably already carries these fields along with bglPath and publisher.

I am dropping BglAirport and having the reader fill an ApfData directly. The counter is reading state, not airport data, so it moves into AirportState next to the identifiers set and the helipads list, keeping its start value of 1. The handover takes it as a third argument. I could have added a field to ApfData, but that would push a reader detail into the shared type. The header comment should say that bglPath and publisher are left empty for the receiver to set, and that nextHelipadNumber is the number of helipads taken plus one. lf_renameDuplicateStands switches to ApfData without changing its logic. Any other callers of lf_processBGLbytes or lf_processBGLfile still need a look, since their lambdas must accept the new signature.

The tests change with it. The airport test helper collects ApfData values plus a parallel vector of helipad numbers. The existing check that two helipads leave the number at 3 now reads from that vector. The fault tests only need the three-argument lambdas. What the tests should pin down is unchanged: helipad naming, the counter value handed over, and that a throwing receiver still releases the running-task count.